Deleting a remote folder works by having the file pane walk the tree: it enters each subfolder, lists it, deletes row by row and climbs back. All of the rules that keep the delete inside the chosen folder therefore live in pane code. They cover links, exact names such as "abc " beside "abc", and starting from inside the folder. That code cannot be exercised against a real server on its own. The tree delete should become a single operation of the remote session, so it can be tested directly. The pane should still show the chosen folder's rows disappearing as the server removes them.

Right now `RemoveRemoteTree(base, path)` clears the `tried` set and runs `removeTree` recursively. For each folder it checks `tried` and the `MaxTreeDepth` limit. It then tries `removeAsLink`, a DELE that succeeds only for a link. Next, `listInto` uses `enterExactly` to compare the server's current directory with the one asked for, and lists it through `pane.ListRemoteDir`. After that it iterates the pane model's rows. It recurses into folder rows and relists the parent after each one, and it deletes other rows with `deleteFile`. Finally it sets the current directory back to `base` and sends RMD for the folder. The decision about what gets deleted comes from rows in the pane model, filtered by `row.tag.startsWith(dir)`. The safety checks are spread across the pane, the session and this class.

That coupling is the problem. The walk can't be run without a pane and a model, so the server suite can't check it. Its correctness also depends on pane listing behaviour that has nothing to do with deleting. I want the session to own the whole job, as a tree-removing operation that takes the folder's absolute path. The session can then enforce the same guarantees itself: only what the server lists inside exactly that path goes, and links are removed as links, never followed. The session operation needs to be written (or checked, if part of it exists) so that it reports each removal as an `EntryRemoved` activity. I also considered keeping the walk here and only moving the link and exact-directory checks down. That would leave the recursion, the relisting and the depth guard bound to the pane, which is the part that can't be tested, so I'm moving all of it.

On this side, the function takes only `path`. It shows the folder with `pane.DoRemoteRefresh` and returns `Stopped` if that listing was stopped by the user. For the duration of the call it connects to the session's `ActivityEvent`. Each `EntryRemoved` goes to a new `removedOnServer`. That function updates the status bar with the file name when the `pacer` says a paint is due. It queues a gone row only when the entry's parent is the directory the pane is showing, since deeper entries have no rows. When due, it calls `takeOutGoneRows`, and it ticks the pacer. A `qScopeGuard` disconnects the signal and clears `goneRows` on every exit path, including an exception turned into an outcome by `failed`. The caller in `RemoteDelete` already brings the pane back to the starting directory while the session is connected, unless the delete stopped, so it only needs to drop the `item.Dir` argument.

Several members become dead: `removeTree`, `removeAsLink`, `enterExactly`, `listInto`, the `tried` set, `MaxTreeDepth`, and the `QSet` include in the header. The header comment for `RemoveRemoteTree` should describe the delete as one operation of the session. The local delete is getting the same treatment, moving its walk out of `LocalFileOps` into a separate tree deleter. The per-folder pane refresh there goes away, and the final refresh of the directory covers it.

There are edge cases to get right. A stop during the initial listing must still end the batch. A stop or error inside the session's operation is mapped by `failed` as before. Rows for entries in the shown folder use a hint of -1, because the server's order of removal doesn't match row indexes. Paths are compared with `withSlash` on both sides, so a trailing slash can't make the shown folder miss its rows.

The server test should plant real trees and check that the chosen folder is gone and exactly the listed survivors remain. It needs to cover names with brackets, case-only differences, CJK and a subfolder ending in a blank. It needs a sibling that shares a prefix ("old" beside "older") and a session that starts inside the chosen folder. It also needs a name with a trailing blank beside the same name without it, and links inside pointing out of the tree whose targets must stay. Finally, a link chosen directly must be removed without touching what it leads to.